The Tempo tab in the main Cadenzo window is only a placeholder today. It shows a greyed-out notice that the page is not available yet, and asking for the "tempo" page by name is refused as unavailable. Users who want to see or edit a song's tempo map have nowhere to do it. The Tempo tab should hold a real tempo view for the open sequence. It should report status messages the way the other pages do, follow the play position during playback, and be reachable by name like tracks, events, measures, notes, controls and sysex.

In TCadenzoForm::buildPages, most tabs are real pages built on the context's sequence: tracks, events, measures and others. The Tempo tab is built from comingPage, which is a small helper in the anonymous namespace. It returns a widget holding a centred, disabled label that says the page is not available yet. PageAvailable lists tracks, events, measures, notes, controls and sysex but not "tempo", so any request by name fails. showPosition pushes the play tick to the notes and controls pages and to the measures editor, and nothing reaches Tempo.

I'm wiring in a TTempoPage built from *context_.Seq and including its header. TTempoPage probably lives under apps/cadenzo/tempo, next to the other page folders. I keep it in a tempoPage_ member, which needs a forward declaration and a nullptr-initialised field in the form's header. The tab keeps its position between Events and Measures, so the tab order doesn't change. Connecting its statusText signal to showStatusText follows the pattern of the tracks and measures pages, so it can report to the status bar. Only the sequence is passed, not the clipboard, because as far as I can tell the first version of the page doesn't need it. That assumption still needs a look against the page's interface.

Tempo was the only caller of comingPage, so I delete the helper rather than keep dead code. QVBoxLayout and QLabel may still be used elsewhere in the file, so I leave the includes alone. Adding "tempo" to PageAvailable makes ShowPage and anything that lists the available pages treat it like the others. PageNames already appears to cover it, but that still needs checking. In showPosition I call tempoPage_->SetPlayPosition(tick) so the page follows playback.

buildPages probably runs before any position update arrives, but it is worth confirming that showPosition can't fire earlier and dereference a null tempoPage_. A test should check three things: PageAvailable("tempo") returns true, ShowPage("tempo") switches to a real page and not a placeholder, and a position update reaches the tempo page without a crash.